Tests for the token decryption path need to hand the token RSA ciphertexts whose content they choose, such as a wrapped key of the wrong length. The token does not report every malformed plaintext with the same error code; SoftHSM2 answers a bad PKCS#1 padding with CKR_GENERAL_ERROR. Tests need these ciphertexts to check that such failures all get the same answer.

DependsOnCiphertext currently treats only four codes as ciphertext-dependent: CKR_ENCRYPTED_DATA_INVALID, CKR_ENCRYPTED_DATA_LEN_RANGE, CKR_DATA_INVALID and CKR_DATA_LEN_RANGE. A token that reports a bad plaintext with some other code, as SoftHSM2 does, gets a different answer. I am inverting that check in the other file so that only a fixed list of session, login, device, key and mechanism errors count as independent. To test it I need raw ciphertexts. The existing helpers here, PemBody and SoftwareRecipient, work with certificates and probably with whole CMS envelopes. That is why I am adding EncryptToCertificate, a small function that takes a PEM certificate and arbitrary plaintext and returns raw RSA ciphertext under the certificate's public key.

It reads the certificate with PEM_read_bio_X509 and encrypts with EVP_PKEY_encrypt, relying on the RSA context's default PKCS#1 v1.5 padding, as the header comment states. On any failure it returns an empty string, matching the FromBase64 convention. The output buffer is 512 bytes, enough for keys up to 4096 bits. A larger key should make the encryption fail and return empty rather than overrun. Tests should pin down that a correct wrapped key still decrypts, and that a wrong-length key gets the same uniform answer under SoftHSM2.